The DV-to-AVI wrapping test compares video and audio in two hand-written blocks. The audio block checks that ffmpeg returned something before comparing, but the video block does not. The test should compare both streams the same way and say which stream failed, so any future stream check is just as strict.

Today the test reads the raw video from the DV file with ffmpeg_stream, checks it equals the frames it wrote, then compares the AVI's video against that. Audio is handled in a second, parallel block with its own variable, an ASSERT_FALSE on emptiness, and the AVI comparison. The two blocks are nearly identical, except that the video path never asserts non-empty and neither failure message names the stream. I want one loop over the two ffmpeg argument strings ("-map 0:v -c copy -f rawvideo" and "-map 0:a -f s16le"). Each pass reads the DV stream, asserts it is not empty, and compares the AVI result, streaming the argument string into both messages.

The check that the DV video equals the written frames is specific to video, so it stays as a single standalone EXPECT_TRUE before the loop. This re-runs ffmpeg on the DV video once more, which is a minor cost. Nothing after this point used video_in or sound_in; the cut-file section that follows writes its own input. The empty check now also protects the video comparison from passing when ffmpeg produces nothing for both files.